Several interfaces here pass squares as loose integer coordinates (sx, sy, tx, ty), so source and destination are easy to swap or mistype. Callers should instead pass whole squares, the same `Cell` value the code already compares against, so the interfaces read clearly and mix-ups are harder.

Right now `strong_evaluations` takes four ints, builds `Cell{sx, sy}` and `Cell{tx, ty}` inside the loop, and compares them with `c.named_source()` and `c.to`. The search trace keeps four separate ints too, and `Search::evaluate` compares each of them one by one. `ShownMove` stores x and y. Every caller has to take a `Cell` apart and the callee puts it back together, and four ints in a row invite an argument-order bug. I change the signature to `Cell source, Cell to`. Its body then compares directly and does not change otherwise. I also keep the header comment's note that a drop's source is the hand column and index, which is what `named_source` returns.

The trace and `ShownMove` use the same type, so one square means one value in all these places. `evaluate` still gets raw ints because `盤評価` wants them, so I wrap those ints there and do not rework the evaluator. All callers of `strong_evaluations`, and code that fills `SearchTrace` or reads `ShownMove::x/y`, probably need updating, and I still need to check them. Tests should still return the same evaluations for a given board move and for a drop whose source is named by hand column and index.